The nested conditional that builds the missing-block message in DumpCapture::putIntoStore is packed onto one wrapped line and does not match the layout the formatter now produces elsewhere. Reformat it to the project's current clang-format style, without changing behaviour, so format checks pass and diffs stay clean.

The function fills each ListInfo entry with the area, the index, a zero, whether no temp blocks are missing, and a note. The note is empty when nothing is missing, "missing: " plus the block names when the capture holds some data (p.any()), and "did not arrive" otherwise. All of that now sits in one braced initializer whose chained ternary runs onto a single continuation line. That layout hides which result goes with which condition, and it differs from what the formatter now emits. The chained ternary in MainWindow::chooseKind gets the same aligned, one-branch-per-line treatment, which suggests the style settings changed across the project.

I keep the code exactly as it is and only re-run the formatter on it. I do not pull the note out into a helper, because this is purely a formatting pass. The values stored, allWhole, and the TempPerformance assignment stay the same. The existing tests should keep passing unchanged. A format check in CI would confirm the file now matches the style.